The voicing source file has grown too large. The vector filter bank is private to it: the bank that packs both lanes' biquad sections four to a step, its group layouts, the silence-reset bookkeeping and the save/restore of state. Because of that, the bank cannot be tested or reused on its own, and the file's real job, the stage chain and its shortcuts, is hard to follow. I want the bank and its layouts in their own unit, with the voicing code calling it. The audio output must stay bit-identical. A zero-length block must still be handled cleanly.

Right now the anonymous namespace of this file holds a lot besides the stage chain. It has the `Group` enum for the stage layout and the `FreeGroup` enum for the free-running layout, plus the `SectionBank` class wrapping an array of `BiquadLanes`. It also has `clearedAfterSilence`, which picks out V3 and V14 and up. Two templated layout walkers, `layOutStages` and `layOutFreeRun`, feed a `put(group, slot, lane, section)` callback. A `loadBank` helper resets the bank and adds each section through that callback. `process` calls `loadBank` with small lambdas that pick the layout and the lead of 0, 3 or 5. All of this is layout knowledge that belongs to the bank, not to the chain.

I'll move the bank type, both group enums and the layout logic into a dedicated header and implementation under engine. The bank will get two loading members: one that lays out the stages with a given lead, and one that lays out the free run. Each takes the coefficient array and the two lane states. This is cleaner than exporting the `put`-callback templates and `loadBank`. The callback shape only existed so one loader could serve two layouts. Making the layouts member functions keeps the slot mapping and the reset list next to the storage they fill, and callers can't build a half-loaded bank. I'll keep the `step<kGuarded>`, `stepSharedFeedForward`, `sharesFeedForward`, `clearAfterSilence`, `stateFinite`, `save`/`restore` and `store` interface exactly as it is, so `runStages` and `runFreeFilters` need no changes.

In this file, I'll alias the new type as `SectionBank` and take `Float4` and `Mask4` from it instead of from `BiquadLanes`. Then I'll add `using enum` for both group enums so names like `GV1`, `GShortA` and `FLowA` still resolve unqualified. That keeps the body of the chain untouched. The `BiquadLanes` include and `<utility>` go away here, since `std::pair` was only used by the reset list. `<bit>` probably still matters if `bit_cast` is used elsewhere in the file, so I'll check before dropping it. The `static_assert` that the free layout fits in `kGroupCount` should move with the enums. One doc comment still refers to `layOutStages` and needs to point at the new member.

There's also a small cleanup in `process`. Today a non-positive `n` forces `Shortcut::None` as a special case. `firstTime` also dereferences `min_element` over `activeTime + n`, and on an empty range that is the end iterator. I'll move the guard into `firstTime` so it returns 0 when `n <= 0`, and let the shortcut tests run regardless. With a zero-length block, any shortcut just loads the bank, runs no samples and stores state back unchanged. I still need to confirm that every run path copes with `n == 0` without reading samples.

The layouts themselves must move verbatim. With lead 3 or 5, V2 and V4 sit in slots 2 and 3 of `GV1` and `GV3a`. With lead 5, V7 also joins `GV3b`. V18, V19 and V17 go beside V16 in the first three short groups. In the free layout, V3a to V3c and V7 share the cascade groups, and the low groups pair V18, V19 and V17 with V1, V2 and V4. Any slip in these mappings would silently change the filtering, so they need tests.

A test should check several things for each layout and each lead. Every section of both lanes must land in exactly one (group, slot). No slot may be loaded twice. The silence-reset list of each lane must be exactly V3a to V3c and V14a onward. A load followed by `store` should round-trip z1 and z2. `sharesFeedForward` should hold over the free low-pass range for low-pass coefficients. Finally, processing a fixed block, including `n == 0`, should give output and state that are bit-identical to a reference captured before the move.